Two of our test files each define their own identical copy of the generator that produces repeatable, badly compressing byte data. Keeping two copies invites them to drift apart. The tests should share one definition from the common tree-test helpers, with the same output as today.

Each of the two test files has a function `Noise(size, seed)` in its anonymous namespace. It seeds a 32-bit value from `seed * 2654435761u + 1` and runs an xorshift over it (shift left 13, right 17, left 5), writing the low byte of each step. The two copies match exactly. The shared helper header already gives `Make`, `Snapshot` and `TempTree` under `treetest`, so the natural fix is to move `Noise` there as an inline function next to them. I add `<cstdint>` because the header now names `std::uint32_t` itself. I copy the body unchanged, so existing tests get the same bytes from the same seeds.

Both test files then drop their local definitions and add `using treetest::Noise`. If either one kept its copy, that copy would probably clash with the using-declaration. I still need to check whether any other test defines its own `Noise`. No new test is needed. The current suites passing unchanged is enough to show the output is identical.